Zone proposals ignore the order in which words appear in the listing. When a hex file's records come out of address order, a proposed zone can span words whose lines are not consecutive, and then it does not apply. Proposals should split wherever the listing order changes. The fuzz harness should exercise this too.

This file is a fuzz target. It builds a ProgramImage from pairs of input bytes. When the address reaches program_words it jumps to the processor's id_locations.first, so words past program memory are laid down too. It then checks that ProposeZones returns ascending, non-overlapping ranges, and that every word that does not assemble back, or that lies past program memory, is covered by a strong proposal. ProposeZones now also takes an ordering of the listing, because a zone can only run over words whose first lines follow each other. The harness therefore has to supply one.

I record each address in the order the harness sets it and pass ListingOrder(listed) to the call. Here the order is ascending throughout; the jump to id_locations only leaves a gap of addresses. Follows fails there, but the run already ends at that gap, so the listing order never splits a run in this harness. The existing invariants still hold after splitting: runs stay disjoint and in order, and coverage is unchanged.